The cursor engine reads the screen layout once at start-up and never again. Plugging in or removing a monitor, or changing a resolution, leaves wrapping and easy-move working from a stale desktop until the program is restarted. The engine also identifies a screen by its columns alone and treats the next screen in left-edge order as the neighbour, so stacked monitors, or screens that share columns, send the cursor to the wrong place. Wrapping, edge jumps and easy-move should follow the desktop as it is now and handle screens placed anywhere, not only side by side.

Today `wrapEdges` and `easyMove` read `state.screenTable` together with four separate relaxed fields on `EngineState`: `desktopLeft`, `desktopRight`, `multipleScreens` and `screenHeightsDiffer`. They are all written on the GUI thread before the workers start and never change afterwards. `screenIndexAt(x)` returns the first screen whose columns hold x and ignores y. A horizontal wrap goes through `onScreenAt`: it keeps x at `left + 1` or `right - 1`, looks up the screen by that x, and clamps y into its rows. `easyMove` takes `rects[i - 1]` and `rects[i + 1]` as the neighbours, which is only true when every screen sits in one row.

Live desktop changes need the table to be replaceable. I want the engine to see one whole table per step, not a mix of old edges and new rectangles. So the desktop edges and the two screen facts move into `ScreenTable` itself, and `EngineState` exposes the current table through `screenTable()` from a holder that publishes a new table whenever the desktop changes. In this file that means each function takes the table reference once and uses `table.desktopLeft`, `table.desktopRight` and `table.screenHeightsDiffer` from it. It must never fetch the table a second time. Every other reader of the old fields and of the old `build` needs the same treatment, and so does the code that watches for desktop changes, calling `requestSample()` so the engine takes a fresh look.

The lookup must use the whole point: `screenIndexAt(x, y)` in both the vertical test and `easyMove`. With a point lookup, though, the old wrap can find nothing. The far-edge column at y may lie on no screen at all, for example when the edge screen is shorter than the row the pointer leaves from. The X server would then pull the warp back onto the monitor the pointer came from. So I replace `onScreenAt` with a choice made at the far desktop edge. Among the screens whose left or right edge is the desktop edge, it takes the first that holds row y, or else the nearest one, and clamps y into that screen's rows. The x stays at `desktopLeft + 1` or `desktopRight - 1`. An empty table returns -1 and leaves y untouched, but `wrapEdges` already returns early on an empty table.

For `easyMove` the neighbour becomes a geometric one. It is the nearest screen wholly on the chosen side that shares at least one row with the current screen, with ties going to table order. It is looked up only when x sits on that screen's left or right column. The overhang landing also needs fixing. `std::min(p.bottom - p.top + 1, p.bottom)` lands on the bottom row only when the neighbour's top is 1 or less. With a larger top it lands on a row above the bottom one. The target should simply be `p.bottom`.

Edge cases: with one screen `screenIndexAt` still returns 0 wherever the point is, so single-monitor behaviour does not change. Screens sharing a left edge keep their enumeration order because the sort is stable. `screenHeightsDiffer` does not depend on the sort order.

Tests should cover the following. A point lookup on vertically stacked screens must return the screen that holds y. A wrap whose far edge holds two stacked screens must pick the one holding y, and one with y outside every edge screen must clamp into the nearest. The neighbour choice must skip a screen beside but not sharing rows, and prefer the closer of two candidates. An overhang onto a neighbour whose top is not 0 must land on its bottom row. A replaced table must drive the very next step.